Full-text search for a common term ranks every article that holds it. As the store grows, that makes such queries slow. A query with a limit should rank only a bounded, recent set of matches, plus articles whose titles hold the term, so results stay fast and still relevant. A query with no limit should still rank everything.

Today SearchFullText finds every article that holds each part of the query and orders all of them by BM25, with title matches weighted above body matches and ties broken newest first, before cutting to `limit`. A single common Chinese character already has a shortcut: when at least `limit` of the 1,000 newest articles hold it, the hits come from those, titles first. A frequent multi-character term has no such shortcut, so every matching row gets scored. My plan is to rank only the 2,000 most recently added matches (or `limit`, if that is larger). I also union in the `limit` most recently added articles whose titles hold a part of the query, so that an old article with a title match still surfaces. Ordering by insertion keeps the window cheap to pick. Keeping a limit of 0 as "rank everything" preserves exhaustive search.

The header comment needs to state the window, the title union, and the existing single-character rule with its ranks -2 and -1. A test should add one old article dense with the term, one old article with the term in its title, and more than 2,000 newer matches. With limit 200 it should check three things: the titled article comes first, the dense one is absent, and exactly 200 hits return. With limit 0 it should check that all 2,102 articles are returned, the titled one first and the dense one second.